With PulseAudio output, the "play … notify" end notice can arrive before the sound has actually been heard. This happens when a stream starts on an idle sink with a long buffer. The notice should come when the last sound leaves the sink: not early, and not seconds late.

Today the PulseAudio output judges the end from the stream's clock. Once the last frame is written the stream runs dry, and a dry stream's clock stops, so it can no longer tell what the sink still holds. An idle sink with a long buffer also takes in the start of a stream faster than it plays it, so its clock reports an end that has not been heard yet. I'll add an EndOfSound hook to the output interface that Render calls with the frame count at which the sound ends. The Pulse output then keeps writing silence after that point so its clock keeps running, and it reads that clock fresh each time. I'll also not let the end come sooner than the sound's length after the server's started callback fires.

Flushes and reconnects must reset the bookkeeping so that the next start is what counts. Because an idle sink may hold about 2 s of its own, the device's recheck window grows to 3 s. A test should play a 3 s tone on an idle null sink several times and check that no notice comes more than 50 ms early or more than 250 ms late.